The EEPROM sheet overlay builds its header and row layout strings through chains of `+` that create and throw away a temporary string for every piece. For large EEPROM images this means many needless allocations. The constructor should build the same layout strings in place by appending to one buffer. The generated text must not change.

In the `EepromSheetOverlay` constructor, the header loop wraps each literal in `std::string(...)` and adds `kDigits[col]` to it. The row loop does the same with `"|{($eWh)(%CL_EeDebugWin_"`, the digit, `subscript` and `"WW"`. Each `+` can produce a fresh temporary before the result is added to `line`. The row count is `(imageSize + kBytesPerRow - 1) / kBytesPerRow`, and the inner loop runs once per column of each row, so the churn grows with image size. I'll write into the existing buffer directly. I'll use `append` for the literals and `subscript`, and `push_back` for the single digit character. I'll use that instead of appending a one-character string.

The output has to stay byte-identical, so the order must be exactly literal, digit, subscript, `"WW"`. The row prefix must be literal, subscript, `"WWWW"`. `subscript` itself is still built with `+`, but only once per row, so I'll leave it. A test should compare `lines_` for a few image sizes against expected strings. Sizes should include one that is not a multiple of `kBytesPerRow`, so the rounded-up last row is covered.